The command-line printing tool (zabprint) cannot print the probabilistic result sheets 9 and 10 (pages PSEITE1 and PSEITE2). Those sheets are what a user wants on paper after a Monte Carlo run. Asking for "9-10" on the Monte Carlo embankment demo should produce a two-page PDF. Its text should name the method (Monte-Carlo-Verfahren) and show the stored failure probabilities, PF and PFN from table P4, in the same 0.00E+0 notation used on screen. Then users can trust that the printed figures match the database.

Today the page registry registers a factory only for SEITE1. So the probabilistic pages cannot be loaded headlessly at all, and zabprint has nothing to render for sheets 9 and 10. The Monte Carlo pages also write method information into their header zone. Until now PageFrame::KOPFFUSS only draws the common header and footer, with no hook for page-specific text. I am adding a virtual headerAddition step to KOPFFUSS. It draws on the page's own surface when OBJ is 0 and on the printer sheet when printing. If OBJ is not 0 and there is no printer, it draws nothing. Registering PSEITE1 and PSEITE2 factories and giving pages that hook avoids copying the header logic into each page, and keeps printing and screen display identical.

This test file gets the end-to-end test. It skips when pdftotext is missing, the same way a missing tool is treated elsewhere. It runs zabprint with a fixed seed of 1 on the last demo ID, which is the Monte Carlo embankment. It expects exit code 0, the exact stdout "sheet=9\nsheet=10\n", and two pages from pdfinfo. It then extracts the text and reads PF and PFN from P4 for that ID. It formats each value with vb::Format using "0.00E+0", because that is the format the page should use, and requires each string to appear at least twice. Twice probably because the value shows up both in a table and in a header or summary. I am not sure of the exact placement, so "at least" rather than an exact count. Comparing the rounded float against the rendered text avoids precision mismatches. The seed matters because results vary otherwise. The test checks the stored value rather than a hard-coded number, so it stays valid if the engine changes.

Separately, a benchmark loads both pages with 1,000 histogram classes. It checks that loading PSEITE1 also brings in PSEITE2.